When a player types an incomplete install folder, the refusal message always suggests C:\Vornal. On platforms that are not Windows, that example is meaningless. The message should suggest this platform's own default game folder, written the way the player would type it.

Right now valider_dossier refuses any path that is not absolute, or whose text is shorter than 4 characters. It returns a fixed message with C:\Vornal in it. On a Unix-like system the player gets an example they cannot use. dossier_par_defaut already knows the correct default. It uses plateforme::dossier_jeu_prefere when that is set, and otherwise the local data folder (or the temporary folder) plus "Vornal". So the message should be built from that same source. I'll pull the fallback into a small helper that both functions share, so the example and the prefilled default cannot drift apart. I'll then format the chosen path with texte_chemin.

The tests must follow. In the update-commands test, the refusal the command returns now ends with home/Vornal. The validation test should check that the example starts with "/" on this platform. With HOME unset, it should expect the data-folder fallback. The journal check still matches on the message prefix.